The tuner reads and writes every form in one fixed code page, so a form made on a Greek or Japanese system shows garbled captions. Saving it can also write back bytes that differ from the file. The tuner should, by default, read a form in the code page its fonts name, and show which one it took. It should let the person pick another code page, asking before that throws away unsaved Tune rewrites. It should save in the same code page. It should refuse to save a double-byte form whose text would not come back byte for byte.

Today the tuner hands a form's bytes to one fixed decoding. The TextFile tests call the static host::CodePage::decode for this. Any form whose Font blocks carry a Charset such as 161 or 128 comes out as the wrong letters. Save writes those letters back through the same fixed mapping. The person sees nonsense and has no way to change the reading. The cause is that the code page is never chosen per form, so the fix has to start at reading and run through to writing.

TextFile::read now takes a code page, either a number or host::CodePage::Auto. Auto picks one from the fonts' Charset: 1253 for the Greek charset, 932 for 128. The Read it returns carries the codePage and an exact flag, and write takes the code page back. In frmTuner I keep that state as mFormCodePage and mFormExact. I add mTuned for unsaved Tune rewrites and mFormShown for whether a form from txtForm is on screen. I also add mShownChoice, the pick in the list, which starts as Auto. Default CodePage() construction replaces the static decode, so the existing TextFile test moves to host::CodePage().decode, and the new tuner test uses it too.

For the choice itself I add a combo box, cboCodePage, under the project row with a lblCodePage buddy and the accessible name "Code page". Its first entry is "Automatic (…)", naming the code page it took for the form shown, or "from the form's fonts" when no form is shown. Then one titled entry per host::CodePage::numbers(), with each number kept as item data. I could have put this in a menu like the lists menu. A combo beside the form and project fields keeps the current code page visible at all times, and that is the point. The rows below move down with it. In Form_Resize the list and the splitter now start below the combo, at 1170 + 315 + 45, so 1530 instead of 1140, and their height shrinks to match. The existing resize and splitter tests need those numbers updated.

The edge cases are mostly about who changed the combo. Filling it and setting its index from code go through a QSignalBlocker, so that only a real pick reaches cboCodePage_Click. That handler only acts when the item differs from mShownChoice. ChooseCodePage is public so tests can drive it. When mTuned is set it asks Yes/No first. On anything but Yes it puts the combo back and returns false. Otherwise it records the choice and reopens the form if one is shown. After a save mTuned is clear, so switching code pages asks nothing. For a double-byte form whose bytes do not survive decoding and re-encoding, Save must refuse. It explains that the text "does not read back byte for byte in the Windows-932 code page" and writes no file. A single-byte form cannot hit this, since every byte maps somewhere.

In the Save path, the write uses mFormCodePage. A character the code page cannot hold then comes back as TextFile's error, and the file keeps its old bytes. The project name typed by the person is re-encoded in that code page too.

The tests should pin all of this. One loads a Greek fixture and checks that the combo reads "Automatic (Windows-1253)" at index 0 with the "Code page" accessible name. It checks that the caption shows in Greek and that declining the prompt keeps both the index and the tuned list. The saved file should equal the fixture with only the project name changed, written in Windows-1253, plus the trailing CRLF. Choosing 1252 afterwards should show no box, select "Windows-1252 (Western)" and reread the text. A second test writes a Charset 128 form with a cut lead byte. Saving it must show the refusal and leave no file behind.